The shared application state has become a grab bag. It is built from the whole builder and keeps a set of public callback slots that start-up fills in afterwards: command handling, the ipc protocol, script messages, close and window events, document changes, and even the function that runs scripts in a view. The state also depends on a global desktop launcher, file system and worker pool that it reaches for on its own. The order of this wiring is easy to get wrong and hard to test. The state should be built from explicit inputs, be handed the services it uses, and run scripts in its own windows.

Today AppState takes an AppBuilder, an AppContext and a MainThread. Its constructor moves the invoke key, the bridge scripts and the command handler out of the builder and adds every builder group to the registry. After that it exposes public slots: command_handler, ipc_handler, script_message_handler, keep_open_on_close, on_close_requested, on_window_event, on_document_changed and script_runner. Start-up and the platform layer fill these in before the loop runs. It also owns a TypedValues bag. evaluate_script posts to the main thread and does nothing unless the platform has already set script_runner.

The trouble is that AppState is both the data and the switchboard. The GTK window hooks hold the whole state to call its slots and to remove windows from its registry. The launcher is installed globally through install_desktop_launcher. The file system and worker pool are also reached globally. A test cannot build a state with a fake launcher or file system. It also cannot be sure which slot was left at its default.

I will have the constructor take exactly what it stores: the invoke key, the bridge scripts with the key already written in, a CommandHandler, the context, and a small services struct. That struct carries the main thread, the launcher, a FileSystem pointer and a WorkerPool pointer. The file system and pool outlive the state, so plain pointers are enough. I considered keeping the slots and only moving the services in, but the window hooks are the main users of the slots. They can hold a separate events object instead, which the GTK side already moves to: emit, on_delete and on_destroy call into the events object. So the slots are removed rather than kept. The command handler becomes private behind handle_bare_command, and an empty handler declines everything.

evaluate_script no longer needs a runner set from outside. On the main thread it looks the label up in windows_ and evaluates only if the window exists and is not destroyed. A window that is gone by then is skipped, which keeps what the comment already promises. A null launcher is allowed, and then the opener's hand-overs fail. The main thread, fs and pool are required. The listener registry becomes a shared member because both the event group and the window events use it from any thread. The command line arguments and the command bridge are set once during start-up, before the loop runs, and the bridge stays null until it is attached.

Other code has to follow. run() builds the services, using the GIO launcher, FileSystem::real() and WorkerPool::shared(), and passes them to prepare_app. Browser context creation and build_app_window take the events object, not the state. raise_windows takes the window registry. The constructor no longer adds groups, so prepare_app or whatever builds the state must register them. I still need to check that, because startup_scripts depends on registry order. The ipc protocol handler and the script-message handler lose their home here; they probably move to the bridge or the events object, and that needs a look. Every user of values() must also find a new place.

Tests should pin down the following. evaluate_script to an unknown or destroyed label runs nothing, and to a live window it runs the script once, on the main thread. handle_bare_command returns false with an empty handler and forwards the handler's answer otherwise. startup_scripts lists the bridge scripts first, then each group's init script in registry order. bridge() is null before attach_bridge. A state built with a fake file system and pool exposes those same instances through fs() and pool().